Search indexing folds every word to lower case with accents removed, so the words a language stemmer reads have already lost the accented letters its rules depend on. Stemming per link language needs a lowered, accent-keeping, NFC form of each word, so stems come out right for languages such as French or German.

FoldSearchText produces the index's folded form, which drops accents. A stemmer's suffix rules are written with the accented letters of its language, so handing it folded text would yield wrong or missed stems. I am adding a sibling function to the folding code that lowers case but keeps the accents. It takes the same ASCII shortcut through IsAsciiText and AsciiLower, and otherwise sanitizes the input with SanitizeUTF8 so invalid bytes become U+FFFD, just as the folding does. It then lowers with the root locale, so the result never depends on the user's locale, and normalizes to NFC. NFC matters because lowering can leave decomposed sequences, and the stemmer expects composed letters. If the NFC instance cannot be obtained, I return the text unchanged rather than failing.

Elsewhere, TermTable gains a WordStemmer per language, and its remembered terms are kept per stemming. The header declares the new function. A test should check that "École" lowers to "école" with the accent kept, that decomposed input comes back composed, that invalid bytes become U+FFFD, and that ASCII input takes the plain lowering path.